Rendering a long document to PDF takes far longer than it should on virtual machines. The program lays out, draws and compresses tens of megabytes in memory, and with the default glibc allocator each newly touched page causes a kernel page fault. A contract of around 200 pages triggers more than ten thousand of them, and on a VM each one costs microseconds. On glibc systems, startup should prepare memory so that large documents cause far fewer faults, without changing output or behaviour elsewhere.

Today main goes straight to forcing the offscreen QPA platform and leaves the allocator at its glibc defaults. With those defaults, large blocks get their own mmap, so each freed one goes back to the kernel and the next allocation faults its pages in again. A freed heap top is trimmed as well, and the heap grows in small steps, so nearly every first-touched 4 KiB page costs a fault. Most of this memory is written once, so the fault cost dominates, and a VM makes it worse.

I want to tune malloc before Qt allocates anything. The work goes in an anonymous-namespace helper called at the top of main under __GLIBC__, because mallopt, sbrk and madvise are glibc/Linux specific and other platforms should build as before. I raise M_MMAP_THRESHOLD to 32 MiB, glibc's ceiling for that setting, so blocks are pooled and not mmapped. I set M_TRIM_THRESHOLD to int max so nothing is handed back, and set M_TOP_PAD to 64 MiB so the heap grows in one large step. Then I malloc and free a 1 MiB block to force that growth right away. The pointer is volatile so the compiler cannot drop the pair. I compare sbrk(0) before and after, round the start up to a 2 MiB boundary, and madvise the range with MADV_HUGEPAGE. Where THP is offered on request, that means one fault per 2 MiB.

There are edge cases. If the heap did not grow past the first 2 MiB boundary above its old top, the after > from check skips madvise. If madvise fails, for example when THP is disabled, the result is ignored, which is fine because it is only a hint. Untouched address space costs nothing. Tests cannot easily count faults, so the best check is that rendering output stays identical and startup still works where the glibc path compiles in and where it does not. A minor-fault count on a long document would confirm the gain by hand.